Several media data-room compilers each decide, on their own, which format the matching-id column of a validated dataset should have. The rule is SHA-256 hex when the room hashes matching ids, and otherwise the room's configured format. It is written out inline in each place, so a fix or an extension could reach some rooms and miss others. The rule should be defined once, and every compiler that builds audience or user validation configs should follow it. The rooms' output must stay exactly as it is today.

In this compiler, add_compute_nodes passes a ternary to audiences_validation_config: if source_.hash_matching_id_with is set, it uses FormatType::HashSha256Hex, and otherwise source_.matching_id_format. The media-insights compiler has the same expression. A users-uniqueness config and another room's add_validated_leaves each have their own copy too. Nothing connects these copies. The rule ("datasets hold hashed ids once the room hashes them") is a property of the media graph, not of each room, so it belongs in the shared graph header next to audiences_validation_config.

I'll add a constexpr validated_matching_id_format(format, hashed) there and call it from every site. Here the hashing setting is an optional, so I pass hash_matching_id_with.has_value(). That keeps today's meaning, where a set optional counts as hashed whatever it holds. The other room already uses a plain bool. A plain function fits better than a helper that takes the whole source record, because the records differ: some have an optional hash algorithm and some a bool.

While I'm in this file I'll also replace the list of using-declarations with using namespace media::graph, since the remaining call sites qualify that namespace anyway. Graph, finish_room, participants_of and audiences_validation_config can then drop their prefix. I should check that no name from media::graph clashes with a local or validation name in this translation unit, since the namespace-wide using brings in more than the old list did. A test should pin the helper down: hashed with any format gives HashSha256Hex, and unhashed passes the format through unchanged. The existing room snapshots should also stay byte-identical.